When the mountain amount changes from one frame to the next, the backdrop throws away every layer's ridge table and computes all columns again, even though most styles ignore that amount. That makes frames where the amount is animating much costlier than frames where only the camera pans. The kept-layer blit also handles each 16-column block on its own even when neighbouring blocks need the same per-pixel selection. Both should get cheaper without changing a single output pixel or height. The ridge tables must still match a full recomputation for any pan step, canvas width and seed.

Right now `bg_frame_ridges` reuses last frame's table only when `same` holds, and `same` requires `was.mount == mount` along with the table, size, bounds, segment length and seed. So any change in the mountain amount makes `same` false, and the code falls into the branch that runs `bg_height_run` over all `nw` columns of each of the three layers. Only hill segments react to the mountain amount, plus the stretch near a segment end where a neighbouring hill blends in. Every other style's profile ignores it. Recomputing the whole table is therefore mostly wasted work.

My plan is to take the mountain amount out of `same` and track it in a separate `remount` flag. The shift paths keep working as before: memmove the shared columns, then compute the newly exposed columns fresh. When `remount` is set, I additionally recompute only the shared columns that the amount can move. The `d == 0` case needs its own branch, because at present it does nothing when `same` holds, and with `remount` it has to touch the hills. A helper in an anonymous namespace walks the segments under the layer columns `[o + c0, o + c1)`. It uses `fdiv` by `len` to find the first and last segment and reads `bg_style_seg` for the previous, own and next segment. A hill segment contributes its whole span. A non-hill segment contributes the first `min(full, L)` columns if the previous segment is a hill, and the last `min(full, L)` if the next one is. Here `full` comes from `seg_full_from(len)`, and the clamp to `L` covers a blend width larger than the segment. The spans are merged into runs whenever they touch or overlap, clipped to the window, and each run goes to `bg_height_run` once. A simpler option would be to recompute any segment that borders a hill. But the blend width is what defines where the mountain amount has weight, so I use it exactly.

The edge cases are windows that start or end partway through a segment. Those are handled by clipping each run to `[x0, x1)` and by reading the styles of the segments on both sides of the window. Negative layer x depends on `fdiv` rounding down. The window may also be empty, but the shift paths only run while some columns are shared; the helper still returns early when `c1 <= c0`. Segment indices are cast to `i32` for `bg_style_seg`, which matches how the test looks them up far out in the column range.

The second part is in `kept_blit`. For each row it currently visits every block and calls `kept_copy` or `kept_sel` per 16 columns, with a wrap split at `KEPT_W`. I want consecutive blocks that need selection to become one `kept_sel` call. I keep the first column of the pending run. A block that is plain or outside the row's range closes the run, and any run still open at the end of the row closes at `w`. That also covers a last block narrower than 16. The merged run still has to split where the source wraps. I am assuming a run never exceeds `KEPT_W`, since it is bounded by `w`, but that still needs a look against how `KEPT_W` relates to the canvas width. Plain blocks keep their per-block copy.

No caller changes should be needed, since `pl_ridge` keeps the same fields and `bg_frame_ridges` keeps its signature.

The test should compare every layer's kept table with a full `bg_height_run` on every frame. The mountain amount should move, hold, or change by amounts small enough that they may not register. The camera should pan right and then back left across a hill segment, so that its ends cross both canvas edges. Step sizes should include zero, one, and more than the canvas width, so that every branch runs. It should cover tiny, odd and wide canvases, origins near zero and negative, and large x, under several seeds.